A bitmap can make the loader reserve huge amounts of memory without being large on disk. A run-length file of about 17 KB that claims 8192 x 8192 pixels took 335 MB. Today the only limit on a header's claim is the length of each side. Only the sheet's own 600 x 418 is ever cut from an image. The claimed pixel count should therefore be capped at what a sheet can reasonably use, and anything larger refused from the header alone. The cap must hold whether the pixels are actually in the file or not.

Right now CheckClaimedSize refuses a header only when one side is over kMaxBmpSide (8192). For uncompressed data it also checks that the pixels fit in the file. An RLE bitmap can claim 8192 x 8192 with almost no data behind it, and SDL sizes its surface by the claim. Even a full 1-bit file of about 8 MB passes the side check and ends up as an 8-bit surface, plus the image built from it. So the real cost is set by claimed width times height, not by file size.

I'll add a total-pixel bound, kMaxBmpPixels, equal to twenty sheets (20 × sheet::kWidth × sheet::kHeight). That still lets a sheet scaled to 2400 x 1800 through. CheckClaimedSize refuses any claim whose |w|·|h| exceeds it, and the message names the sheet size. I compute the product in 64-bit from the abs values, because a top-down height is negative. kMaxSheetBytes should then follow from this bound (4 bytes a pixel plus 64 KB for headers and palette) instead of a fixed 32 MB. I considered a smaller bound on file size instead, but it can't stop RLE, so the check has to be on the claim. LoadBmp should also free the file bytes before converting, so the file, the surface and the image never sit in memory together.

The test should pin three things. First, the exact boundary: a 1-bit bitmap four sheets wide and kMaxBmpPixels / w tall decodes with those dimensions. Second, one more row than that is refused. Third, two refusals: a blank RLE claiming 8192 x 8192 whose rows all end at once, and a complete 1-bit 8192 x 8192 file, so the limit holds whether the pixels are present or not. The test needs the sheet header for kWidth.